The CLI upload-failure tests are flaky on a loaded machine. Every row of uploadFailures runs the CLI with shortened reply waits. That only suits the rows whose expected failure is a wait running out, such as a silent bootloader. For the other rows (refused ports, an unanswered or one-byte AT reply, a dropped link mid-upload), a slow bootloader or module can hit the short wait first. The run then ends with a different failure message and the test fails. Those rows should run with the normal waits, so each reports the failure it is meant to test.

Today uploadFailures passes the same ShortWaits to runCli for every data row. It then checks that the run finished, compares the exit code, and checks that the output never says "upload complete". It also checks the last line, which names what failed. Shortened waits keep the suite fast, but they make every step of the upload race against the clock, not just the step each row means to break.

Only two rows need a wait to run out: "silent bootloader, a MEGA2560 taken for a UNO" and "silent bootloader, a UNO taken for a zariV3". There the simulator's bootloader never answers get sync or sign-on. The expected message is about that silence, so short waits are what keep those rows from sitting out the full default timeout.

The other rows expect a different cause. The data port or the AT port is refused. The mode switch is unanswered or answered with one byte. The link drops as the third page is written, and "page 2 not acknowledged" is expected. In each of these the failure is meant to come from the simulator's behaviour. Under load, an earlier honest exchange such as sync or a page reply can simply be slow. A short wait then fires there, and the last line reports a timeout somewhere else. Exit codes would probably still be 1 or 3, but the failure text would not match.

I could lengthen the short waits for everyone. That slows the silent-bootloader rows and still leaves the race in principle. I could instead drop ShortWaits everywhere, but then the two silent rows wait out the full defaults, which is exactly what ShortWaits exists to avoid. A per-row choice is the narrowest fix. I'll add a bool column, shortWaits, to uploadFailures_data, with a comment explaining why only wait-expiry rows set it. The two silent-bootloader rows get true and every other row gets false. uploadFailures then fetches the flag and passes ShortWaits or an empty QStringList to runCli. I'm assuming an empty list means runCli leaves the environment at its defaults. I should confirm that against runCli's signature and how it applies the third argument.

Some edge cases. The refused-port and AT rows should fail fast without any reply wait, so default waits cost them nothing. The dropped-link rows end on a closed connection rather than on a timer, so they should not slow down much either. That is worth watching when the suite runs. Row names, addresses, images and expected text all stay as they are. Only the new column is added to each row.

Nothing else in this file needs to change. In a separate test file, the port lambda in connectFailures captures module without using it, and that capture can go. The test keeps its current assertions: finished, exit code, no "upload complete", and the last-line failure text. What it now pins down is that each non-timeout row reports its own failure even when it runs with normal waits.